Time limits on a client's blocking reads and writes are handled piecemeal. Reading a request head works out its own deadline and swaps the socket's single wait limit in and out around every read. It then guesses why a read ended from an error code on the exception. I want each phase of a connection (request head, sending, accept, stop drain) to carry its own declared bounds. A caller should be able to ask plainly whether time ran out, so that no phase disturbs another's limit.

Today ReceiveRequest saves WaitLimit(), builds a deadline from nHeadWaitMs, and on each pass computes the time remaining. It breaks when that reaches zero, otherwise calls SetWaitLimit(nRemaining) and reads. On a CFileException it restores the saved limit, and a m_lOsError of ETIMEDOUT means the head wait is over. After the loop it restores the limit again. The save-and-restore exists because the socket has one limit shared by every blocking call, and the accept path set it to the send stall for the rest of the connection. Any early exit that forgets the restore would leave a send running under the head's deadline. The errno check is also fragile, since a single error value is being used to say why the wait ended.

So the head read takes an SWaitBounds and hands it to SetWaitBounds once. The deadline counts from the phase start, which defaults to now, so the per-pass arithmetic disappears and the blocking call enforces it itself. The cause of the end comes from LastWaitEnd() == EWaitEnd::TimedOut instead of the exception's error code. Nothing is restored afterwards, so I still need to check that the answer path sets its own bounds before it sends. The caller now passes m_waitPolicy.requestHead, and the accept path stops setting a wait limit and minimum rate. Tests should pin three things. A head split over packets within the bounds is read whole. A silent peer after a partial head yields the partial request once the bounds time it out. A share-used or termination end still takes the exception path and does not count as a timeout.